When the memory card is pulled in the middle of an upload, the reader keeps reading through the file handle it already has open, so the upload goes on from a volume that is no longer attached. It should stop as soon as the file is no longer at its path. It should fail with the same "file not found" error the rest of the upload uses, not a generic read or size error, so the user is told the card went away.

Today SourceFileReader::State::readAt runs on the thread pool. It compares file.size() with expectedSize, seeks, and reads. On any problem it returns an error text, and both hashUpTo and read turn a non-empty text into a SourceFileError. Nothing checks whether the path still exists. An open QFile handle can outlive an unmounted card, so reads may keep working, or they fail later with a size or seek message that hides the real cause. I'll check QFileInfo::exists on file.fileName() before anything else in readAt. If it is missing, I'll set a gone flag on the shared State and return early. The flag is clearer than parsing the returned text. I'll still return a non-empty text (the file name) so the caller's error path is taken.

On the calling side, hashUpTo and read have the same throw logic, so I'll move it into one private const helper, throwIfFailed. It throws UploadError::fileNotFound() when gone is set, and otherwise SourceFileError for any non-empty text. The header comment must mention the new exception. Callers that catch only SourceFileError probably need a look, so that the new error reaches the user. A test should open the reader on a temporary file, delete the file, and check that both read and hashUpTo throw the not-found UploadError, not SourceFileError. It should also check that a file whose size changed still gives SourceFileError.